The dropped-transfers end-to-end test, in its stalled-sources case, still assumes every stalled sources request keeps its connection until a 30 s timeout, so the drips pile up, one per opened book. The test service now ends a drip as soon as its client goes away. The test should expect that each earlier book's sources request is cut when the next book opens, and count those hang-ups.

In the ForBooksWhoseSourcesStall case, every sources request gets the "/_drip/60000" prefix and kRunningTexts books are opened in turn. After each one, the test waits for hangUps() to equal kRunningTexts (only the left chapter texts) and for dripping() to equal the number of books opened so far. That matches a service where an abandoned drip keeps going. The service now treats the client going away as the end of a drip, stall or delay, and runs a thread per connection. So once a new book's request replaces the previous book's sources request and that connection is dropped, the service probably records a hang-up. The earlier waits would then never be met.

At step `opened`, I expect hangUps() to be kRunningTexts + opened - 1 and dripping() to be exactly 1. I also add the hang-up count to the failure message, so a mismatch shows both numbers. Opening emptyHarbour cuts the last stalled request, so the final total is kRunningTexts plus kRunningTexts. To check that, expectTextAndHangUps needs the expected hang-up count as a second argument rather than a fixed kRunningTexts. I still need to look at that helper and at the other Leave cases that call it: they should pass kRunningTexts, since sourcesCut is 0 for them.